CKnob, CSlider and CVuMeter each hand-write remember/forget pairs in their constructors and destructors to keep their bitmaps alive. The pattern is repetitive and easy to get wrong. Views should hold bitmap references in one reusable, consistent way, with the same lifetime behaviour as today.

Today each view takes a raw CBitmap* and calls remember() on it in the constructor if it is non-null. A hand-written destructor then calls forget() under the same check. CKnob and CSlider do this for handle, and CVuMeter for both onBitmap and offBitmap. The ownership rule is copied into every class, and any new bitmap member needs the same pair added by hand. I want a small holder template next to the reference-counted base. Its constructor remembers a non-null object and its destructor forgets it. That lets the members own their bitmaps and the custom destructors go away.

Copying must be deleted. A default copy would forget the same object twice, and I don't need reassignment yet. The holder converts implicitly to T* and provides operator->, so getters like getHandle() and the draw code should keep compiling unchanged. I still need to check every use site for that. A test should confirm the reference count rises once on construction and falls once on destruction, and that a null pointer is accepted.